Every view controller and cell in the app repeats the same boilerplate. Each one has its own make() and self() helpers that cast shared_from_this() to the concrete type. Every button handler is a hand-written lambda that captures a weak pointer, locks it and calls one member function. The copies are slightly different from one another and are easy to get wrong. I want this page, the "load more episodes" download screen, to use the shared project-wide way of getting a typed shared pointer to itself and of binding a control action weakly to a member. Behaviour should not change.

Right now LoadMoreViewController defines two helpers. make() wraps std::make_shared, and self() does a static_pointer_cast of shared_from_this() to LoadMoreViewController. self() is used in several places: the download button's TouchUpInside handler, the weak pointer captured by getMoreData's network callback, the weak data source and delegate handed to the collection view, and the weak page passed to the background runJob. The button handler is a lambda that captures weak_ptr(self()), locks it and calls downLoad(). The finder and collection pages and the recently-viewed cell are being moved off the same pattern, so this file should follow suit.

A shared sharedFrom(this) gives the same typed shared_ptr without a per-class self(). A weakCall(owner, &Class::method) helper builds the control callback that locks a weak reference and calls the member only if the owner is still alive. Both come from the common widgets header, so I include it here and delete make() and self(). I could keep self() as a thin forwarder, but that would leave the duplication in place and make this file differ from its siblings. I keep the explicit weak_ptr locals in getMoreData and LoadSingleVideoFromSelectDataArrayWithArrayWitchNum. Those callbacks do more than call one member, so weakCall doesn't fit them. Only the source of the shared pointer changes there.

Removing make() means callers that constructed the page through LoadMoreViewController::make() have to change. I still need to find those callers, probably the finder page's LoadMoreButtonClick, and switch them to whatever common factory exists, or to std::make_shared directly. The header also needs its make() and self() declarations dropped. sharedFrom(this) only works once the object is owned by a shared_ptr. That held for self() too, because viewDidLoad and the later methods run after construction through a shared pointer. A call from a constructor would still throw bad_weak_ptr, just as before.

The capture semantics have to stay weak. The button must not keep the controller alive, and a tap after the page is gone must do nothing. weakCall has to keep that property. The collection view still receives weak_ptr data source and delegate casts, so its ownership is unchanged.

A test should construct the page through a shared_ptr, load its view, and fire the bottom button's TouchUpInside to confirm downLoad runs. It should then release the last strong reference and fire the action again, expecting no call and no crash. It should also check that the collection view's data source and delegate resolve to the same object, and that a network or background callback arriving after the page is gone is dropped.